Several source and test files have drifted from the project's formatting style. Lines run past the column limit. Some wraps are ones the formatter would not produce, such as a short initializer split over two lines. Some include blocks are out of order. The files should be brought back to what the formatter produces, so that a formatting check passes cleanly and future diffs show only real edits, not whitespace churn. Behaviour must not change at all: same strings, same logic, same widths.

In the main window source, a few statements do not match the formatter's output. The constructor reads the device type with one line that probably overruns the column limit. In lossStages, the "列表未显示（帧未丢失）" stage is split over two lines although it would fit on one. In updateChannelLabels, the state label text and the nested ternary picking the stylesheet colour use hand-aligned layouts. The formatter would lay these out differently: it breaks after the first colour and indents the Passive arm. The fix is to reformat these statements and nothing else.

I'm reformatting rather than adding exclusion markers around these spots. The nested ternaries are still readable in the formatter's layout, and exclusions would have to be kept up over time. Comments stay where they are. The "Short:" comment inside the push_back call stays attached to the initializer it explains.

The other files need the same treatment. In the tools UI test and the device dialog test, includes are out of alphabetical order (QHeaderView and QMouseEvent, QLabel and QComboBox), so I sort them. Long QVERIFY2 lines get wrapped. The QTRY_COMPARE on the state label gets joined onto one line. Width calculations in the frame list view and trace window get rewrapped, as do the dbc::decode call, the replay status ternary, a gtest EXPECT_TRUE and the about dialog's addWidget. The check I care about is that every token stays identical: the +8 and +14 padding, the strings, and the order of conditions. The existing test suites should pass unchanged, and running the formatter over the tree afterwards should produce no further changes.